Scoring street names against a search query is too slow on large maps. Each name goes through the full fuzzy computation even when it cannot qualify. Scoring should be much cheaper without ever dropping a name that the plain computation would accept, including names and queries with characters above 255.

Today ScoreQuery keeps only the query text and a histogram of its characters. Every character from 256 up falls into one shared bucket. That can only give a loose bound on the common-subsequence count, and non-Latin-1 characters make it looser still. I want the exact longest-common-subsequence length of the query and the name. For queries up to 64 characters it fits one machine word per text character using Hyyrö's bit-vector recurrence. Characters below 256 get a direct mask table. The few wider ones go in a small string with parallel masks, looked up by a linear find. Longer queries leave the tables empty and probably keep the old path. I also want the least score that clears kQualifyingScore for a divisor, cached in mutable members because Score is const. If one query object is shared across threads, that cache needs a look.

The edge cases are a query of exactly 64 characters, where the all-ones mask must not shift by 64, and wide characters that repeat in the query. The existing bounds test should use a query and alphabet containing a wide character such as U+0152. It should still check against the plain computation that no qualifying name is refused.